The knobs look a touch small and soft against the enclosure. The skirt, cap and top should be a little larger. The pointer lines on the skirt and the top should read a bit bolder. The drop shadow should be tighter and slightly darker so the knob sits on the face instead of floating.

The printed scale around each knob must still clear the larger skirt. The knob and enclosure drawing code each carry their own copies of the same circle and angle helpers. Those should be shared, so the two stay consistent as the geometry changes.

Right now the knob drawing code defines its own `polar`, `circle` and `wedge` helpers in an anonymous namespace. The enclosure code has its own copies of `circle` and `polar`. Both `polar` copies use the same convention: angles run clockwise from straight up, so x uses sine and y uses minus cosine. The knob code also builds several things by hand. The skirt sheen and the knurled band are annuli made by adding two ellipses to a path and switching to even-odd winding. The pointer and the skirt's printed line are two-point paths made from `polar`. Almost every gradient is the same vertical top-to-bottom gradient across a circle, written out in full with centre.x and centre.y plus or minus a radius.

The visual problem is mostly proportion. I am enlarging the knob through the shared geometry constants: skirt 50 to 53, cap 37 to 39.5, top 31.5 to 33.5, with the pointer and scale radii moving out to match. Once I do that, the hand-drawn details fall out of scale. So I am also thickening the skirt's printed line from 3.4 to 3.6 and the top pointer from 3.2 to 3.4, and moving the pointer's inner end from 9 to 9.5. I am pulling the far shadow in: offset 6 to 5, radius margin 1 to 0.5, blur 5.5 to 4.5. Its blend weights rise slightly, 0.62 to 0.66 and 0.55 to 0.6, so the shadow stays about as dark even though it is tighter. I am also nudging the skirt body colours.

Rather than tune these sizes in two files that each redefine the same maths, I will move `circle`, `polar`, the annulus, the annular sector and the radial line into one shared shapes header. Both files can then pull them in with using-declarations. I could instead add a small `ring` lambda locally next to `wedge`, but that leaves the enclosure's duplicate `polar` free to drift. The tick marks on the scale and the knob pointer have to agree on what an angle means.

For the gradients I will add a local `topToBottom` helper that takes two colours, a centre and a radius. Three fills don't span the full diameter. The sheen stops at 0.2 of the radius above centre, the rim at 0.1 below, and the top's lower shade starts at the centre. For those I will build the gradient with the helper and then override `point1.y` or `point2.y`, so the stop positions stay exactly as they were. I will also hoist the `faceColour` lambda out of the knurl loop. It captures nothing, so rebuilding it for each of the 64 ridges is pointless.

The edge cases are all about the shared shapes matching what they replace. `ringSector` has to trace the outer arc from start to end and the inner arc back, then close, exactly as `wedge` did. Otherwise the knurl faces could come out inverted or gapped. `ring` must stay hollow for both the sheen and the band. `radialLine` must keep the clockwise-from-up convention, or every pointer rotates. I still need to check that the larger skirt plus the shadow's offset and blur fits inside the knob frame with the centre now at y 67. I also need to check that the enclosure's scale, now 59.5 to 66.5, lines up with the skirt on the background.

To test this, I would render the first, middle and last of the 101 knob frames. I would check that pointer direction at the minimum and maximum angles is unchanged, that the knurl band and sheen show the body through their centre, and that the shadow is not clipped at the frame edge. A comparison against the scale ticks drawn by the enclosure would confirm both files share the same angle convention.